When packing files into a setup, a failure while writing the output only ever reports "cannot write the setup file". It does not say why: disk full, permission denied, or an I/O error all look the same. The caller also cannot tell a failure reading a source file from a failure writing the setup, so it cannot word or handle the two differently. Read errors should lead with the source path so the failing file is easy to spot. Write errors should carry the system's reason, and the caller should learn which side failed.

Today tchunkwriter::writefile opens each source through tpiecereader and streams it out in chunks via writechunk. Failures have two sources. The reader fills error itself, either with "cannot read <path>: <strerror>" when the file cannot be opened or seeked, or with a "did it change while packing?" message when fread comes up short. Any writechunk failure gets a fixed local string, "cannot write the setup file", assigned at two sites: the empty-file terminator chunk and the main loop. So the errno from the failing fwrite is lost, and the caller only gets a message string, with nothing to tell whether the source or the output was at fault.

I want writefile to report which side failed. I'll add a bool& readfailed out-parameter, set it to true on entry, and clear it only when a write fails. Every early return from the reader path then counts as a read failure without touching each one. For writes, one small helper, writefailed, captures std::strerror(errno), clears readfailed and returns false. Both write sites then become a single return of that helper. I could have appended strerror to the old fixed string. But the caller knows the setup path and context better than this function does, so returning just the system reason lets it compose the message. That is why the fixed writeerror string goes away. The reader messages get reshaped to lead with the path: "<path>: cannot read: <reason>" and "<path>: cannot read it whole (...)". The caller can then print them directly.

One subtlety: errno has to be read right after the failing fwrite, before anything else can clobber it. writefailed is called immediately on the failed return, so that holds as long as writechunk does no cleanup after its fwrite. Compression failures are not write failures, but in this loop they seem to surface only through ok. I should check whether any path can set ok false without an fwrite having failed. If one can, errno might be stale or zero, and the message would be misleading.

The signature change means every caller of writefile must pass a bool and use it to choose its wording, and the header declaration must match. Tests should cover several cases. An unreadable source should give readfailed true and a message starting with the path. A write to a stream that fails, such as a full device or a read-only handle, should give readfailed false and an error equal to the system reason. Empty files take the terminator path, and a write failure there should report the same way.